Header comments give ranges in a mix of styles, such as "0...48 dB", "256 ... 16384" and "0 ..< n". That leaves it unclear whether the ends are included. The range comments should say plainly that both bounds are inclusive and use one notation throughout the codebase. Behaviour should not change.

The comments on NoiseReductionProcessor describe four ranges. fftSize gives its transform size as "within 256 ... 16384", and apply says reduction is clamped to "0...48 dB", sensitivity to "-12...12 dB" and smoothing to "0...1". A clamp includes both ends, but the ellipsis hides that, and elsewhere the same ellipsis or "..<" means something else. I want to write these as closed intervals, [256, 16384], [0, 48] dB, [-12, 12] dB and [0, 1], to match what the code does. I chose math bracket notation over wording like "from 0 to 48 inclusive" because it is short and carries over to half-open cases too.

This is only a comment change; no code or tests change. The same edit has to go through the other headers and test comments as well: the compressor, distortion, EQ design, the meters and the timeline tests. Any index range that is half-open should say so explicitly rather than look closed. A grep for "..." and "..<" will find any left over.